The program tests leave the process's working directory pointed at each test's temporary program directory once that test ends. Later tests then start somewhere unexpected, possibly a deleted directory. Each test should hand back the working directory it started with, so tests stay independent.

ProgramTest's SetUp checks programDir, sets the fake shell's desktop and prepares state. TearDown calls rt::endProgram and resets the box observer, the now source and Countdown. None of these touches the current directory. Running a program makes its temporary directory the current one, and nothing switches it back. The QTemporaryDir members are probably removed after the test, so the process can be left with a current directory that no longer exists. Any later test that uses relative paths or QDir::currentPath then depends on the order tests run in.

I'll save QDir::currentPath() in a new startDir member at the start of SetUp. In TearDown I'll call QDir::setCurrent(startDir) right after rt::endProgram, with a short comment saying why. Restoring it in the test fixture keeps the runtime's behaviour as it is while keeping the cleanup local to the tests. A test should check that the current path after a program run and teardown equals the path from before the test.